The contents tree and the book text view depend on each other. The tree's chapter fill takes the view, scans its text, and moves its caret. The view holds a pointer to the tree. I want the tree to know nothing of the view, so loading can move into a separate book document and the tree can be used and tested on its own.

Right now TLexoraTreeView::AddNodes has two overloads taking a TLexoraMemo. One calls ChapterScan::headings on memo->chars() itself. The other takes headings that were already found. The one taking headings calls memo->placeCaret(-1) just before it sets HasChapters, and the other reaches that call through it, because the real scan ends with a search that finds nothing and leaves the caret at the end of the text. That is why the tree includes LexoraMemo.h, and why the view in turn includes the tree header and carries a ContentsTree pointer.

I'll reduce this to one AddNodes that takes only the headings. Its work stays the same: cap the nodes at ChapterScan::MaxChapterNodes, select the last listed node, and set HasChapters. Keeping a view parameter only for the caret would keep the coupling alive, so the caret move goes to whoever wires the view and the tree together. That is probably the document or contents code used by LoadBook, and it still needs a look so the caret still ends at -1 after a load. Every caller of the removed one-argument overload must now pass ChapterScan::headings(view->chars()) and place the caret itself. A test helper should do the same. Tests should pin two things: the node count and selection for a given headings vector, including the case past the cap, and that the caret ends at the end of the text after a load.